When fingering is optimised, a track written string by string (as a tab editor writes it, each string on its own MIDI channel) loses the strings its author chose, because the search re-places every note. Users want an option that keeps those written strings and frets whenever the channels clearly name strings.

Today Conversion caches the optimised placement per track. It finds it again only when the song was converted again or one of the inputs the search reads has changed. Those inputs are gathered in FingeringInputs: the working tuning, the division, MaxFret, BassMode and ForceFitFret. The comparison is a defaulted operator==. A new setting, StringsFromChannels, changes what OptimiseTrackFingering produces, and the user can toggle it without reconverting, just as the Force Fit box changes ForceFitFret. If I leave it out of FingeringInputs, a stale placement survives the toggle. So it becomes a field there, and the comment on OptimisedFingering lists it.

CurrentFingeringInputs must copy the setting in, and that code still needs checking. The test should convert once with OptimiseFingering on and check that the search alone differs from the written positions. It should then set StringsFromChannels = 1 on the same Conversion and expect the written strings back, which proves the cache is invalidated.